Computing an add-on skill base can show a formula error while it is running, and reading another add-on file during that message replaces AddonRows under it. The lookups are tied to the global table only. A caller holding its own copy of the rows must be able to get lookups for that copy, so the work can go on unchanged.

Today AddonLookups() and BuildOrEmptyAddonLookups() read AddonRows directly. For no rows they return a static empty set whose SkillRunStart is all zeros. Otherwise they build the lookups once and store them on the table. AddonSkillBase wants to keep working from a copy of addontab when no TFormulaErrorScope is open. A message shown at once may load another file and reassign AddonRows, and the copy keeps its rows, index and lookups. That copy needs its own lookups, so the builder has to take the table as a parameter.

I'll add AddonLookupsOf(rows) as the general entry and keep AddonLookups() as a thin wrapper over AddonRows, so existing callers stay as they are. BuildOrEmptyAddonLookups takes rows too. BuildAddonLookups should return early when the table already has lookups, not rebuild them. A test should check that a copied table keeps its lookups after AddonRows is reassigned, and that an empty table still gives the empty set.